The sync DB service exposes a `reverse` helper that just returns a JSON array backwards. It has nothing to do with syncing and only adds public surface to the service. The service should drop it, and its test suite should stop covering it.

The test class `TestHttpSyncDBService` has a slot, `reverseGivesTheElementsBackwards`. It checks that `service->reverse({1, 2, 3})` gives `QJsonArray({3, 2, 1})` and that an empty input gives an empty array. That is the only place in this file that uses `reverse`. Everything else here exercises the sync chain: starting and stopping, online changes, and destruction while a chain runs. The helper is a generic array utility sitting on the service's interface. I am taking it off the service, so the test has to go too, or the file will no longer compile.

I am deleting both the slot declaration in the private slots section and the slot's definition. The other tests stay as they are. `stoppedServiceIgnoresOnlineChanges` keeps its closing brace and is still the last test before `QTEST_GUILESS_MAIN`. I still need to search the rest of the project for any other callers of `reverse` before I remove it from the service. If some caller really does need an array reversed, that belongs in a local utility rather than on the service. No new test is needed, because no behaviour is being added.